Two functions correlate features with a target: check_correlation and correlation_with_target. Each writes its own copy of the error for a target that is missing or does not hold numbers, and check_correlation has its own copy of the data-type helper. The copies can drift apart. The wording should come from one place so both functions report these cases the same way and stay that way.

Today correlate_with_target in this file notices a non-numeric target when "Target" is absent from the columns of the corr() matrix. It then builds two ValueErrors inline: one when actual is None, one naming the dtype of with_target["Target"]. The file also has a local dtype_text that require_numbers uses. correlation_with_target in another file repeats the same two messages, building them with std::string and its own guarded numpy lookup. That is two copies of one sentence and two ways of finding the dtype. I'll move dtype_text into the plain namespace next to holds_numbers, and add a [[noreturn]] refuse_target that takes the function name, the parameter name ("actual" or "target"), the target and the dtype text. Both call sites then make one call.

The dtype check stays different per site. check_correlation still passes the dtype of the Target column of its combined frame. The other site passes dtype_text of the raw target, which yields "unknown" when numpy cannot read it. So the messages share their wording but not where the dtype comes from. Declaring refuse_target [[noreturn]] keeps the compiler content that nothing follows the throw. Tests should pin the exact ValueError text for both functions in both cases: target None, where the message names "actual is None" or "target is None", and a text-valued target, where it carries the dtype and the advice to encode its classes as numbers. require_numbers' message should not change.